The entry record types for the script document (directories, descriptions, groups, INI and registry entries, files, shortcuts, messages) are all named "…Entry", the same word as the Entry variant that holds any of them and the EntryKey that identifies one. In tests and helpers, "get DirectoryEntry out of an Entry" is hard to read, and "entry" ends up meaning three different things. The per-kind record types should be named as records, DirectoryRecord, FileRecord and the rest, so that code which works with one kind of record says so plainly. All tree tests and helpers should keep working unchanged apart from the names.

Right now the document model has a type per kind: DirectoryEntry, DescriptionEntry, GroupEntry, IniEntry, RegistryEntry, FileEntry, ShortcutEntry, MessageEntry. They are stored in the EntryList members of AuthoredContent and wrapped in the Entry variant, with EntryRef as the variant of pointers to them. Tests call std::get<GroupEntry>(e) on an Entry, which reads as if an entry contained an entry. The records themselves are fine. Only the naming is overloaded.

I am renaming each per-kind type to a …Record name and leaving Entry, EntryKey, EntryList and the category constants alone, since those really do refer to "an entry of any kind". The header can derive EntryRef from Entry with a small PointersTo trait rather than spelling out the eight pointer types again, so the two lists can't drift apart. I also want a tuple of the list member pointers, ordered like kEntryKinds and checked against its size with a static_assert, so category-indexed operations can reach the lists without a hand-written switch. The document test can loop over kEntryKinds instead of the kFirstEntryCategory..kLastEntryCategory range. I could keep the old names as aliases, but that would keep the ambiguity alive in new code, so I'm doing a plain rename everywhere.

The rename touches a lot of code. The tree helpers (directoryPath, the itemsOf lambdas, relabelDependents) and destinationPath's parameter need it. So do the document tests, the command tests here that set editor.change with std::get on GroupRecord, DescriptionRecord and DirectoryRecord, and probably the editors, serialisation and any dialogs I haven't checked yet. Aggregate initialisation such as GroupRecord{name} and ShortcutRecord{file, group, name} depends on field order, and the rename leaves that order alone.

No behaviour should change, so the existing tests are the check. Edits to a directory name still have to relabel dependents. Adding under Descriptions still appends and orders "alpha" before "Zeta" in the tree. Equal labels keep list order. The static_assert pins down that the list tuple has as many members as kEntryKinds has kinds.